The hub server misbehaves at startup in three ways. If it cannot listen on the configured address, it prints a bare error and then lingers for ten seconds before exiting. That delays any service manager that would restart it, and the message never says which address and port failed. A drive mapped to a folder that does not exist, or to something that is not a folder, is accepted silently, so the server runs while serving nothing for that drive. The process also keeps its default open-file limit, even though each connection may hold hundreds of files. All three should be fixed before serving begins.

Today `serve` maps every drive from the options into a `DriveTable` and then changes into the data directory. It creates the server and calls `server.start`. When start fails, it writes the error string to standard error and sleeps for `kListenerFailurePause`, which is ten seconds, then returns 1. The sleep has no purpose for a supervised service. It only delays the failure status a service manager watches for. The message also lacks context: it prints only `error`, not the listener's address and port. I will drop the pause and its constant and return at once. The message will be written as "cannot listen on <address> port <port>: <error>", built from `options.listener.address` and `options.listener.port`.

For drives, I check every mapped letter before going any further, even before reading the data directory. I loop 'A' through 'Z' and ask `drives.folderOf` for each. I skip letters that return null and `stat` the rest. A failed stat reports the drive letter, its folder and `strerror(errno)`. A path that is not `S_ISDIR` gets its own "is not a folder" text. I stop at the first problem, because one clear line on stderr followed by exit 1 is enough. Checking here, not lazily at first access, matters because a missing folder otherwise shows up only as client errors. I considered walking `options.drives` directly. Going through the table instead checks exactly what will be served, including any letter mapped twice where the later mapping wins. One edge case remains: a folder can vanish after startup. That is still handled where files are opened.

The descriptor limit has to be raised early, before any listener or connection opens files. A shared helper, `kov::raiseDescriptorLimit` from the descriptor-budget header, does that. Other code that opens host files is moving to a `withinDescriptorBudget` wrapper, so the limit and the budget belong together. Probably the budget keeps room for the server's own descriptors. I should look at how that header computes it. Also, since this code now uses `stat` and `errno`, it needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several things. Start the server with a drive pointing at a nonexistent path: it must exit with status 1 and name the drive letter and the folder. Point a drive at a regular file: that must report "is not a folder". Occupy the port first: the process must exit promptly with status 1, and the message must include the address and port.